When a conversion imports records into a new archive and the user picks an existing file as the target, that file is overwritten with a copy of the model at the start, before the import has run. If the import then fails or is abandoned, the user's old archive is already lost. The chosen file should stay exactly as it was, byte for byte, until the run has fully succeeded, and only then be replaced whole by the new archive. A failed or cancelled run should leave the old file and the current archive setting as they were.

Today `Command1_Click`, on the conversion path, calls `Main::copiaModello(nuovo)` straight onto the path the user chose and sets `PercorsoDB = nuovo` before calling `importa`. Whatever the user had at that path is gone before a single row is read, so a failure in `importa`, or the user stopping it, leaves neither the old archive nor a finished new one.

My plan is to build the new archive in a working file beside the target, a hidden name made of a dot, the target's file name, and a ".nuovo" suffix in the same directory. I copy the model there and point `PercorsoDB` at it while `importa` runs. Afterwards I rename it over the target with `std::filesystem::rename`. Keeping the file in the same directory keeps the rename on one filesystem, where it replaces the target in a single step. `QFile::rename` would refuse because the target exists, and removing the target before renaming would open the same gap I am trying to close. If `importa` returns false, I delete the working file and return. If the rename fails, I delete the working file, restore `archivioPrima`, and throw a `VbError` (code 75) that names the target, so the existing catch shows it. The catch also cleans up: if `PercorsoDB` still points at the working file, I remove it and restore the previous path.

`importa` has its own rollback. In its catch it captures `PercorsoDB` as the target it cleans up. During a conversion that would be the working file, not the file the user named. So I keep the intended target in a member, `m_destinazione`, let `importa` prefer it when it is set, and clear it after the run and in the catch. The tests need to pin two things. In the conversion test, a target that already has a row is replaced completely. In the midway-failure test, a pre-existing target is left byte-identical after the failed run.